In the import window, every change of a column's field triggers a new check of the whole file, and each check reads the matching customers from the database again from scratch. On a large file, or a database reached over the network, this makes every remapping slow even though the customers are still the same ones. A check that follows another on the same file should reuse what the earlier check read. The results must stay identical to a fresh check, and customers must be read anew whenever the database may have changed since the last read.

Today `recheck` calls `checkAgainst` with the connection's database, the table, the chosen mapping and a progress callback. Inside, a local `ExistingCustomers` is probably built for each call. It reads the customers whose name keys begin with a blank or sign, or whose keys are still to be computed, once at the start. Then it reads, per batch of `LookupBatch` rows, the ranges of first words it has not asked for yet, plus the rows' codes. It keeps what it reads by folded name, so one call never reads a name twice. Across calls, though, all of that is thrown away, and remapping one column costs a full reread.

I will make `ExistingCustomers` a public type and let `checkAgainst` take an optional pointer to one. The window will own a `std::unique_ptr` to it, created in `load()` once the connection is open, and pass `existing_.get()` on every recheck. I prefer keeping the reader in the window over caching inside `checkAgainst` through some hidden static, because only the window knows when the database may have moved. I also add a `clear()`, so the reader can be reset without being rebuilt. A small `forgetCustomersRead` calls `clear()` when the file is opened, at the start of Essai (another workstation may have added customers), after a failed write, after a successful import, and when the history undoes an import. The codes kept from the file cannot be known by name, so they are still looked up each time, once per batch.

A test should check a table twice against one reader. Both results must match the expected outcomes. The first check must run more than two statements. The second must run exactly two when codes are kept, one per batch, and none otherwise.